After reading an LP file, the SCIP-compatible read prints a summary line of variable counts. Those counts follow GLPK's view, not SCIP's. An integer variable declared under "Generals" with bounds 0 and 1 is counted as binary. A variable declared under "Binaries" but given other bounds may be miscounted. The bin and int counts should match what SCIP reports: "Binaries" variables count as binary, and "Generals" variables count as integer.

Today printProblemSize takes binaries from glp_get_num_bin and integers as glp_get_num_int minus that. GLPK decides binary-ness by kind and bounds, so a "Generals" variable with bounds 0 and 1 becomes a binary. A "Binaries" variable with a lower bound of 1 probably drops out. SCIP counts by the section a variable was declared in, and GLPK does not keep that. So I have to look at the file text again. I'll add a helper that collects names from every "Binaries" section, handling comments and the fact that a keyword only counts at the start of a line. I'll count the integer columns whose names it returns. I only reread the file when there are integer columns, and if reading fails I fall back to glp_get_num_bin. printProblemSize now needs the filename. The continuous count becomes columns minus integer columns.

normalizeBounds currently rounds only GLP_IV columns. A GLPK binary column is GLP_BV, so I'll round every non-continuous kind. The read test should have a "Binaries" variable with lower bound 1 and a "Generals" variable bounded to 1. It should expect 2 bin, 2 int and 1 cont. A unit test on the name scanner should cover comments, "bin" used as a name, and a later "BIN" section.